The grid control's component windows (cells, column and row headings, corner button, scroll bars, tab bar) don't reliably end up as plain children of the control. Some can be left as separate top-level windows. Every component should sit inside the control. The demo program should also print where each one landed and whether it is visible, so placement can be checked by eye.

Right now CSGCtrl::Adopt reparents each component with setParent(this, child->windowFlags() & Qt::WindowType_Mask). That keeps whatever window type the component was built with. A part created as a top-level window stays a window even after it gets the control as its parent. I'll drop the flags argument and call plain setParent(this), with a comment saying a component becomes an ordinary child whatever it was made as. I should still check whether any part relied on its old window type, for example a popup-style tab bar, because that behaviour would go away.

The unit test for creation currently checks only that GridWindow has the control as its parent. It should loop over all seven accessors: GridWindow, TopHeading, SideHeading, CornerButton, VScrollBar, HScrollBar and TabBar. For each one it should assert that the parent is the grid and that isWindow() is false. That needs the headers for the corner button, scroll bars and headings. In the demo main, after printing the results, I'll list each part's geometry as x,y wxh and add "hidden" when it isn't visible. That gives a quick, human-readable layout check, which the test doesn't pin down.